When a coordinate box holds an invalid value and its check shows a message box, pressing Enter to close that message brings the same message straight back, over and over. The key release that closes the message reaches the box and runs its check again. Ctrl+A (used to retype the value) and lone modifier keys such as Shift also run the check, though they change nothing. Only keys actually typed into the box should trigger its check. Today the form cannot be escaped with the keyboard.

The event filter on the line edit calls keyRelease on every QEvent::KeyRelease it sees, whatever key it is and wherever that key was pressed. When the check opens a message box, the Enter press goes to the message box and closes it. The matching release then lands on the line edit once focus is back. The check runs again, finds the same bad value and reopens the message, so the loop never ends. Modifier presses and Ctrl shortcuts go through the same path and fire the check for nothing.

I want the filter to remember which keys were pressed while the box had them. I'll keep a set of key codes: insert on KeyPress, and on KeyRelease run the callback only if erasing the key finds it. I'll clear the set on FocusIn and FocusOut. That covers the case where a key is pressed in the box, a message box steals focus, and the key is released afterwards; the reason filter on focusLost is left unchanged. I prefer this to a timer or a "message showing" flag, because it needs no knowledge of the dialogs. I'll also skip releases of Shift, Control, Alt, Meta, AltGr and CapsLock, and any release with Ctrl, Alt or Meta held, so Ctrl+A triggers no check.

A test should type "200" into the longitude box and get one message. Stray Return and Enter releases, a key pressed across a FocusOut/FocusIn pair, Ctrl+A and a lone Shift should then add no message. Typing a further digit should still add one.